When a batch run is interrupted by a signal, the tool should always end the way an interruption ends. Today it can instead wait on input that never comes, or report an I/O failure as an ordinary error. Interrupted runs must stop promptly and report being interrupted.

Right now `LineSource::read_more` polls without waiting, calls `before_wait`, then goes straight into a blocking `read`. It only checks `interruption_signal()` after `read` fails with EINTR. A signal that lands before the read starts, or one that does not make the read return EINTR, leaves the read blocked, probably indefinitely on a pipe that stays open. I will wait with `wait_for` first and check the flag before every `read`, so a signal set at any point ends the line source cleanly without answering a cut-off line. `run_batch_command` also needs work. If the interruption makes `run_batch` throw an `IoError`, for example from a write that the signal broke, the exception escapes as a plain I/O error.

So I catch `IoError` around `run_batch`. If a signal is recorded, I call `end_by_interruption()`; otherwise I rethrow. I also drop the `catch_signals` condition on the check after `run_batch`, since the flag is probably never set when signals are not caught. That still needs a check against `interruption_signal()`. Tests should start the solver on an input that stays open, send a signal, and check both the interruption exit status and that no I/O error message is printed. For that, the process-spawning helper moves out of the status tests into a shared header.